The `correlateStudyNodes` call in `MainController::localisercorrelation`, and that function's declaration and definition, are wrapped for a narrower line width than the project now uses. They read differently from the surrounding code. They should be reflowed to the current width so formatting stays consistent and later changes don't carry layout noise.

Right now the call in `localisercorrelation` breaks straight after the opening parenthesis and indents its arguments by one level. The declaration and the definition put the `std::optional<StudyCorrelationOutcome>` return type on its own line, with the parameters wrapped under the name. That is the layout a narrower column limit produces. With the wider limit, the formatter probably wants the return type and name on one line with each parameter aligned under the first, and the call wrapped after `=` with its arguments aligned to the open parenthesis. I am touching all three places together so the header, the source and the caller agree. I am not hand-tuning any of them, because a future formatter pass would just undo that.

Nothing about behaviour moves. The arguments keep their order, the `CorrelationSettings{.subset = subset_}` initialiser and the progress lambda stay as they are, and the cancel path through `progress.finish()` and the early return on an empty `outcome` is untouched. So no new test is needed. What should hold is that the existing build and tests pass unchanged, and that running the formatter over these files afterwards reports no further differences.